Several of the dashboard sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or by hand in a different style from the rest of the code. Examples include the incident desk's word tables and captions, the desk action table, and the Win32 host's child-window and ask-dialog helpers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. These files should match what the formatter produces, with no change in behaviour, text or layout at run time.

The incident desk code is correct, but its layout has drifted from the formatter's rules. `IncidentDesk::OperatorCaption` puts its whole ternary on one line that is too long. The `Act` declaration in the header does the same, and so does the `SelectObject` call in `TextWidth`. Other places are wrapped earlier than the formatter would wrap them: the `AskText` declaration, the `Child` parameter lists, and the `CreateWindowExW` argument lists. `Words` and `NameQuestion` open their braced initializers on the return line with a deep hanging indent. `kDeskActions` is aligned to its opening braces far to the right. My guess is that these lines were wrapped by hand or under older settings, so each run of the formatter keeps proposing the same rewrites.

I will run the formatter over the affected files and accept what it produces, rather than fixing a few lines by hand. Hand fixes would likely just drift again, and a partial pass would leave the next contributor's run still touching these files. Changing the formatter configuration to match the existing layout is not a good option either. The existing layout is not self-consistent: some lines are over the limit and some are under-filled. No single setting describes it.

The real risk in a layout-only change is an accidental edit to content. I need to check that every string literal comes through unchanged, especially the Italian texts passed to `Say` ("Gli interventi non si possono leggere: ", "Ultima ricezione", "Prendi in carico" and the others). In `Refresh`, the concatenation with `e.what()` must keep the same operands in the same order. The designated initializers in `Words` (`.title`, `.columns`, `.buttons`) must keep their order. The six column texts in `Row` must stay in the same positions, and the six `kDeskActions` entries must keep their kinds and keys, because the button ids are built from that index. The ternary that picks the multi-line edit style in the ask dialog must still group `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL | WS_VSCROLL` against `ES_AUTOHSCROLL`. Nothing in these files should gain or lose a token.

Because the header changes as well, every file that includes it will rebuild. That rebuild is harmless but shows the change compiles everywhere. Other files in the project probably have the same drift. The whole tree still needs a formatter run to confirm that nothing else changes.

Behaviour does not change, so the existing tests should pass as they are, and a new unit test would add nothing. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over these sources would fail if they drift again. If such a check already exists, it should pass once this is done.